When a host sits behind a bastion that has no record of its own in the inventory, the engine deployment (the scan and the package upload, both routed through the bastion) logs in to the bastion with the host's own credentials, including its password. The host's password should reach the host only. A bastion outside the inventory should be offered the host's key file and no password or keyboard-interactive answer at all, so the secrets of a fleet are not handed to whatever machine is in the route. Deployment behind a key-only bastion should still work end to end.

Today the deployment test gives the host only a password and a jump route of fdxdeploy@127.0.0.1 on the bastion's port, and it expects "Accepted password" twice in the bastion's log, once for the scan and once for the upload session. So the bastion is authenticated with the host's password. That happens because a hop outside the inventory has no credentials of its own, and it falls back to everything the host has. The cause is in how hop authentication picks credentials, which still needs a look in the session code. It should stop taking the password and keyboard-interactive answers from the host record and keep only the key file.

I prefer this to requiring an inventory record for every jump host. A bastion that takes the user's key is the common setup, and key authentication proves possession of the key without giving the secret to the hop. A hop that is in the inventory keeps using its own record, password included. A bastion with neither a record nor the key has to fail and be named as needing a login of its own. The CLI jump tests need `--identity` and authorized keys on their bastions. A recording jump host should check that no other password is offered to a hop.

In this test I generate an Ed25519 key with no passphrase, write its public half into the bastion's authorized_keys, and set m_bstrKeyFile on the node. The test then checks that the target still accepts a password twice and that the bastion forwards to the target's port twice. The bastion should log "Accepted publickey for fdxdeploy" twice. It should log no "Failed password" and no "Accepted password" at all. That zero count checks that no password was offered before the key, not that none would be offered after it.